When the database server goes down while the program is running, the Portuguese "server unavailable" warning and the recovery after the server comes back are only checked for a plain SQL command. The same loss can happen while a screen opens its search query or while a transaction is in progress. There the user may get a raw driver error, or the program may think it is still inside a transaction, so later work fails after the server returns. Every one of these paths should give the same Portuguese warning, every time it is tried, and work again once the server is back.

Today servidorForaDoArAvisaEmPortugues stops the private server and runs ExecutaSQL("SELECT 1") twice. Each attempt must throw an EZfErro whose Mensagem starts with the Portuguese warning. It then starts the server again and expects fuGetFieldSelectRaise("SELECT 40 + 2") to return 42. That covers one code path only. A screen's search goes through a TZfQuery that opens with a bound parameter, probably through a different part of the data layer. A TZfTransacao adds state on DMPrincipal that has to be undone when the connection drops. Neither path is exercised, so it is not known whether the error there is translated, or whether the transaction flag is cleared.

I want one body of assertions and several ways of talking to the database, so I'm turning the test into a data-driven one. The data is a std::function<int()> that returns 42. I need Q_DECLARE_METATYPE for that type so QFETCH can carry it, and data/ZfQuery.h for the query. There are three rows. The first is a plain DMPrincipal->ValorSelect. The second is a TZfQuery with SetSQL, a ParamByName value and Open, read back through FieldByName("RESPOSTA").AsInteger. The third is a ValorSelect inside a TZfTransacao followed by Commit. Copying the test three times would let the rows drift apart, so I'm not doing that.

The same callable runs in three places. It runs once before the stop, comparing to 42, so the connection and any prepared state are actually in use when the server disappears. It runs twice while the server is down. That keeps the original two tries, because the second failure must also come out in Portuguese and not as a leftover driver message. It runs once more after the restart, which proves that this very path recovers, not just some other function. Before the restart I also check that DMPrincipal->EmTransacao() is false. A failed Commit or a dropped transaction must not leave the program believing it is still in one.

If any of these fail, the fix belongs in the data layer: the query open path, or the transaction's cleanup on a lost connection. I'll probably need to look at how TZfQuery::Open and TZfTransacao report and unwind errors, and make them go through the same translation the command path uses.